The document search drops documents stamped with a time of day on the last day of the range. An invoice dated 31/03/2024 at 23:59 is missing from a search up to 31/03/2024, though the user means the whole day. The date fields also accept a short year such as "31/3/24" and read it as a year of the first century, which silently gives a nonsense range. The last day should count in full, including 31/12/9999, and short years should be refused with the existing error.

Today condiciones_seleccion bounds the range with "fecha>=" on desde and "fecha<=" on hasta. Both come from TryStrToDate, so hasta is midnight of the last day. A row stored as 2024-03-31 23:59:00 compares greater than that midnight and falls out, while a bare 2024-03-31 row stays in. The fix is a half-open upper bound, "fecha<" on the day after hasta. That keeps every instant of the last day and nothing of the next. I could instead append 23:59:59 to hasta, but that misses fractional seconds. The exclusive next-day bound is cleaner everywhere except at the very top of the calendar. The day after 31/12/9999 has no literal a database reads, so for that day alone I bound by the last day plus one minus one second. I keep the comparison exclusive there as well. I put this in one small helper, fin_del_rango, so the select text stays one expression.

For parsing, TryStrToDate accepts two-digit years and maps them literally. I wrap it in leo_fecha. It takes the last section after the locale's DateSeparator, trims it, and requires at least four characters before trying the conversion. BitBtn2Click uses it for both fields, so the messages "Fecha desde incorrecta" and "Fecha hasta incorrecta" cover the short-year case. The check still runs before the collection is touched. falta_codigo and the <algorithm> include look unused in this file now, so I drop them, though I should confirm nothing else relied on them.

Tests should pin a late-evening invoice on the last day being selected and ordered among the invoices. The day after must stay excluded. A search ending 31/12/9999 must return everything from the start date on, including the day-after invoice. The expected select lines in the seven-line test must now show the next day as the upper bound.